The instruction tests keep the `quit` check as a tiny test case of its own, apart from the neighbouring test of the timing and computing instructions. I want `quit` covered inside that test, with a name that says so, and the separate case dropped. The suite stays grouped by topic, and every existing assertion about `quit` and the clock keeps being checked.

Today `ComputingAndTheClock` sets `F(1)` and `gCurrentTime`, then runs the clock statements, ending with `passed 5` against a wrapped `gOldTime` of 0xFFFFFFF6u and an expected `F(5)` of 0.02. A separate `QuitEndsTheMessageLoop` saves `doIdle`, forces it to 1, runs `quit\r`, and expects `doIdle` to be 0 and `gEndReason` to read "quit". Then it restores `doIdle`. Neither check depends on the other's setup, so folding the quit check in costs nothing. I'll put it at the end of the clock test, keep the comment "quit ends the message loop", and rename the test `ComputingTheClockAndQuit` so the name matches what it covers.

Placing it last matters. `quit` zeroes `doIdle`, and I don't want that state change to come before the clock statements. I keep the save and restore of `doIdle` exactly as they are. `EXPECT_*` failures don't abort the test, so the restore still runs even if an expectation fails. `gEndReason` is left set to "quit" afterwards, just as before. Whether the fixture resets it between tests is worth a quick look, but nothing about that changes here. The test should still pin down both effects, `doIdle` going from 1 to 0 and the exact reason string, plus every clock value already asserted.